The iCalendar fuzz target checks that a rejected input yields an empty table and that well-formed tables read back as written. It does not yet check the parser's limits on nesting depth and path length. A regression there could let the table grow far beyond the input, or nest deeper than allowed, without the fuzzer catching it. The target should assert both limits on every parse.

Today the harness returns early with an empty-table check on failure, and otherwise only compares a round trip. The parser has bounds, ical_max_path and ical_max_nesting, and together they should keep the table linear in the text: at most one entry per line, with each key no longer than a path plus the line. I want to check that directly. I count newlines plus one as the number of lines and bound ical_table_bytes by lines times a per-entry allowance plus size. The allowance is 160 + ical_max_path + 12, and the constants probably match how ical_table_bytes counts overhead, so I need to look at that function. For each entry I take the key up to the first comma as the path and allow ical_max_path + 11 for a repeat's number.

Depth is the harder part. A component name can contain its own "/", so I can't just count slashes. Instead I walk up the path with rfind('/'), counting ancestors only while each prefix is itself a key in the table. I stop at a leading slash, at npos, or one step past the bound so the loop stays finite. Then I assert depth <= ical_max_nesting.